Today the configuration only lets me give each board a name, so every output shows up as a plain switch called S1 to S4. That does not fit what is wired to them: a gate opener needs a short pulse, a pump must never stay on past a time limit, and a lamp should appear as a light. I want each board to carry its own outputs' names, kinds (switch, light, outlet), and either a pulse or a maximum on-time, written as readable durations. Mistakes should be reported with the line and the exact problem. Existing one-line board entries must keep working.

Right now the [boards] table maps a board number to a string and nothing more. ServedBoard holds only the number and a name, so nothing tells the daemon or Home Assistant what sits on each of the four outputs. Every output gets the same treatment. The ask is per-output wiring: a name, a kind, and an optional automatic switch-off. That has to live in the configuration, because only the person who wired the board knows it.

I keep the short form, `7 = "Éclairage cour"` under [boards], and add a longer form, a [boards.N] sub-table with `name` and `s1` to `s4`. An output entry is either a plain string (its name) or an inline table with `name`, `kind`, `pulse` and `max_on`. I prefer this to a separate [outputs] section because the outputs belong to a board, and TOML lets both forms share the one [boards] table. Both forms have to land in the same list, ordered by board number. The test writes 7 before 1 and 32 and expects 1, 7, 32. Boards given only a name keep the default S1 to S4 switches with no timer.

Durations get their own small grammar rather than bare numbers, so "30min" reads as what it means. I accept whole or decimal numbers with one of ms, s, min or h, glued to the number. I reject a missing unit, spaces, a sign, exponents, a bare or leading dot, several dots, "m" (too easy to misread), "sec", and upper case. A value must come to whole milliseconds, so "0.1s" is 100ms but "1.5ms" is refused. For showing a duration back, I pick the largest unit that divides it evenly: 3,600,000ms becomes "1h", 90s stays "90s", and 100ms stays "100ms".

The limits: a pulse runs from 100ms to 1h, and max_on from 1s to 168h. Giving both on one output is an error, since offAfter() returns only one of them. The kind must be "switch", "light" or "outlet". Errors follow the existing style of a line number plus the key path, for example "line 2: [boards] 1 s1 pulse wants a duration from 100ms to 1h". An unknown key inside an output, or an unknown key on a board, gets named; the board message lists "(name, s1 to s4)" so s5 is caught. A sub-table like [boards.40] must fail the same board-number check as the short form. Because a name can now sit in several places, the old "wants the board's name" message becomes a shared "wants a name in double quotes", and I update that expectation.

Other things move along with this. ServedOutput, OutputKind, outputName and offAfter() go in the served-boards header. Discovery has to publish pulse outputs as buttons, lights as lights and outlets as switches with an outlet device class. Something in the daemon must actually switch an output off once its time is up, which still needs a look. readSecretFile probably moves into its own header, now included by the config code, so its tests probably move out of this file along with it.

The tests should pin down a mixed file with both forms: names, defaults for unnamed outputs, the pulse and max_on values, offAfter(), and the light kind. They should also cover a table of duration strings, good and bad, plus the text shown back for a few durations. The failure list should gain the boundary cases (50ms, 2h, 500ms, 8d), a number in place of a duration, both timers at once, a bad kind, unknown keys, a non-string output name, and board 40.